Most of the zek:: built-in functions that rules can call are registered but do nothing. This covers zek::filter, zek::delete, zek::rewrite, zek::push_att, zek::inherit, zek::set_document_date, zek::resolve_date, zek::set_memento, zek::has_memento and zek::set_metadata. Rules that rely on them run without error but have no effect on the document, its tokens or its metadata, so results silently differ from what the rule author wrote. Each of these built-ins should perform its real work, keeping its current at-once or delayed timing. Only zek::anaphora stays a no-op for now.

Right now make_builtin_functions maps every zek:: name to the same NotBuiltYet functor. It takes a runtime::Context and returns an empty string. The kAtOnce or kDelayed flag on each entry is already set, so the dispatch side is in place. Only the bodies are missing, which is why rules using these built-ins run but achieve nothing.

The handlers probably belong with the matching code, not in this table file, since that code owns the concepts, tokens and document state they act on. I expect concept editing, document state functions and token rewriting to each live in their own matching header, and this file would include all three. That keeps the table a plain registry. zek::filter and zek::delete can probably share one handler, since both remove a match; I still need to confirm that their semantics really are identical. I keep each entry's timing flag unchanged: push_att, inherit, resolve_date and set_metadata stay delayed, and the rest stay at once. zek::anaphora keeps NotBuiltYet, and its comment should then say that only anaphora uses it.

Tests need more from the test harness. DocBuilder should expose its engine. The test plugin should record the match-context concept at each trigger, answer fixed replies keyed by "module::function", and log set_document_property calls as "key=value". With that, tests can show that set_metadata and set_document_date reach the plugin as document properties, that rewrite and filter change the tokens or concepts, that has_memento sees what set_memento stored, and that delayed handlers see the right concept in the match context.